ID3v1 text from Japanese, Chinese and Korean players cannot be read properly. Only 8-bit code pages can be picked, and a double-byte system locale quietly falls back to Latin-1, so such titles and artists come out as mojibake. Users should be able to choose Shift_JIS (CP932), GBK (CP936), Big5 (CP950) and EUC-KR (CP949), both by name and through common aliases, and the "system" page should honour a double-byte locale. Writing must never leave half a character at the end of a fixed-width field. Changing case must not corrupt characters whose second byte happens to look like an ASCII letter.

Today `CodePageConverter::Table::Make` opens iconv from the code set to UTF-32LE and feeds it each of the 256 bytes alone. The local `ReadByte` helper treats EINVAL, or output that is not exactly one UTF-32 unit, as "not single-byte". In that case `Make` gives up and returns no table, so `ForCodeset` falls back to Latin-1. That behaviour is deliberate for UTF-8 and stateful sets. It also throws away CP932, CP936, CP950 and CP949, even though these have no shift state and every character in them is one or two bytes, which fits a fixed-width field perfectly well.

I will keep `Table` as the single cached object per code set and give it an optional `DoubleByteTable`. `Make` first tries the existing single-byte build, now split out as `MakeSingleByte`. If that fails, it asks `DoubleByteTable::Make`, and only when both fail does it return nothing. `Decode` and `Encode` hand off to the double-byte table when one is present, and the branch-free single-byte path stays as it is. Putting this on the table, rather than adding a second converter type, means the once-per-process caching, `Codeset()` and copying all keep working unchanged.

The double-byte table needs the same iconv probing that `ReadByte` does, so that helper and `AppendUtf8` move into a shared `iconv_reading.h`. Its result distinguishes incomplete input from input that yields several characters. The single-byte builder must still reject both outcomes. Whichever sets the double-byte table refuses have to stay Latin-1: the tests keep EUC-JP and ISO-2022-JP on that list and add GB18030. I still need to check how `DoubleByteTable` recognises those sets and turns them down.

Fixed width is the real difference. Callers can no longer cut an encoded field at `width` bytes, because that could split a lead byte from its trail byte. I'm adding `FitBytes`, which returns `min(size, width)` for a single-byte page and defers to the double-byte table otherwise. `SetText` should cut with it and report the cut and any loss, which is what the new `EncodedField` in the header is for. I'm also adding `AppendCharacter` so callers can ask whether a single character fits the page. For Latin-1 the answer is anything up to 0xFF. For a single-byte page, `ByteOf` returning the question mark for anything other than '?' means the character is not in the page. A byte that only reads as its Latin-1 fallback must not count either, so the table gains `is_character`, set where a byte decodes to a character not already taken. The double-byte table is asked in its characters-only mode. `IsDoubleByte` lets callers choose a path.

Case change is the other trap. A trail byte in Shift_JIS or Big5 can fall in the ASCII letter range, so byte-wise case folding would corrupt characters. `TTagFile::ChangeCase` will decode the field for a double-byte page, change the case, and re-encode. It copies the result back only when the byte length is unchanged, which ASCII case changes should guarantee.

Elsewhere, the page list grows by four entries placed before the system locale. New aliases are shiftjis, sjis, windows31j, gbk, big5, euckr and uhc, matched after folding away case, '-', '_' and spaces. The header comments on `kSystemLocale` and `ForCodeset` need rewording. Tests should pin down the following: 13 ids; each spelling listed above parsing to the right page; the per-byte round-trip test limited to single-byte pages; EUC-JP, GB18030 and ISO-2022-JP still acting as Latin-1; `FitBytes` never ending a field on a lead byte; and a case change leaving a character with an ASCII-looking trail byte intact.